The Grain filter, and any other randomised filter kernel, is slow on large areas. For every pixel, the randomised path draws one random factor for every neighbour inside the bitmap, up to 25. It does this even for neighbours whose kernel weight is zero, and those draws can never affect the result. Applying such a filter should cost roughly one draw per tap that actually counts. The output should still be a weighted, randomly perturbed sum of the same neighbours. It is acceptable that the exact sequence of random numbers consumed changes.

When `k.randomize` is set, `tb_ApplyFilter` calls the free function `random_sums`. It walks the full 5×5 window, clipped to the bitmap, in row order. For every neighbour it multiplies the kernel weight by `tb_Random(k.randomLow, k.randomHigh)` and adds the pixel only if the product is non-zero. The non-random path already avoids this waste. `PlainTaps` gathers the non-zero weights once per call, with their dx, dy and byte offset from the centre. `sums(x, y)` then loops over just those taps and skips any that fall outside the bitmap. For a sparse kernel like Grain, the random path therefore pays for up to 25 calls to `tb_Random` per pixel, and most of them multiply a zero weight.

The fix follows from arithmetic: zero times any factor is zero, so a zero-weight tap never needs a draw. I fold the random case into the same tap list. The class becomes `Taps`, and it gets a `random_sums(x, y, low, high)` method. That method uses the same bounds check and offsets as `sums`, but multiplies each tap's weight by a fresh `tb_Random(low, high)` as an `int64_t`. I could instead keep the free function and add a `weights[..] == 0` test before drawing. That would still scan all 25 cells, recompute bounds per cell, and duplicate the gathering logic the class already owns. Reusing the precomputed taps is simpler, and it keeps one definition of which neighbours count. The call site then picks between `taps.random_sums(...)` and `taps.sums(...)`.

There is one deliberate behaviour change. Draws now happen only for non-zero taps inside the bitmap, so a given random seed produces different grain than before. The constructor builds the taps with dy as the outer loop and dx inner, so the draws are still taken in row order among the taps that count, and the comment should say exactly that. Edge pixels still skip taps outside the bitmap before drawing, as before.

One subtle point concerns zero products. If `randomLow` is zero or below and `randomHigh` is at least zero, `tb_Random` can presumably return 0. The old code then skipped `sums.add` because `w == 0`, while the new code calls `add` with a zero weight. If `Sums::add` only accumulates weight times channel, this is harmless. I still need to check that it does not also count contributions or otherwise react to a zero weight. The divisor, offset and per-channel flags are applied after the sums and are unaffected.

A test should pin down several things. First, a kernel with a single non-zero tap under randomisation consumes exactly one draw per pixel, which a counting or seeded stub for `tb_Random` can show. Second, non-random output is identical to before. Third, with `randomLow == randomHigh == 1`, the random path gives the same result as the plain path, including at the corners and edges where taps are clipped.